The Send Text page cannot yet set itself up on its own. Its number combos (file ID, RAM and flash variable IDs, font table numbers), its script-driven option lists and its first-script selection are all prepared by the main window. Because of this, the page test has to copy that window code line by line, and saving a script reloads the lists of every page, which throws away choices the operator made on other pages. Each page should own its own start-up preparation, and reloading should touch only that page.

Right now the main window fills the Send Text combos, ComboBoxFileId, CBRamVarID, CBFlashVarID and CBFontTableNumEvent2, with a local Fill helper. It also calls kit::LoadScriptLists with itself as the root. The page's ReloadLists does the same thing, with a comment noting that it passes the window so every page reloads. That is the cause of the bug: storing a script resets choices such as ComboBox_Action_Event on the event page and ComboBox_Speed_Ogif on another page. The test fixture copies all of this by hand, with its own Numbers helper, a setCurrentRow(0) and a direct ListBoxPgmClick.

I want each page to own its setup. Fixed number lists belong in the constructor, through kit::FillCombo and kit::NumberItems. A per-page LoadScriptLists can call kit::LoadScriptLists with the page itself as root, so only that page's boxes load. A FormShow hook can do the first-show work. For Send Text, that means selecting row 0 under a signal blocker and then calling ListBoxPgmClick. If the list is empty, it returns early instead of clicking on nothing. The window then just calls these hooks in turn. EventPage and VariablePage get the same pair of hooks, and their show-time work moves out of the window too.

The fixture then shrinks to LoadScriptLists plus FormShow, and it drops its QListWidget and script_lists includes. A new store test should check three things: that storing a script reloads the Send Text page's own ComboBox_Action, that the choices in ComboBox_Action_Event and ComboBox_Speed_Ogif survive the store, and that the new name is appended to the list.